In the unit data panel, a unit whose shortest and longest ranges differ shows its range as three separate labels. The shortest, the dash and the longest are spread apart with wide holes, so "2 - 4" does not read as one range. The three parts should sit close together. The longest range should stay aligned under the other numbers in the panel.

Today Fill only toggles the visibility of lblSyatei[0] (shortest) and lblSyatei[2] (dash) when MinRange differs from MaxRange. The geometry of all three labels stays wherever the layout put them, which leaves wide gaps around the dash. I keep lblSyatei[1] fixed so the longest range still lines up with the column of other numbers. I take the left edge of its right-aligned text from its right edge and its text advance. The dash label goes just left of that, sized to the dash's advance plus a little padding. The shortest range gets a narrow right-aligned box directly left of the dash. I pull the two labels in toward the fixed one rather than spreading all three, because the longest must not move.

The existing RangeShowsTheShortestOnlyWhenItDiffers test should pin the gaps, not exact pixels. The space from the shortest's right edge to the dash's left text edge, and from the dash's right text edge to the longest's left text edge, should each fall between 0 and 6. The dash's text position is estimated from its label's centre, since it is probably centred. The test should loop over every unit type that has a span.